Asking a control for its parent's cached picture (SKN_GETCACHE) currently works through one shared global record that the asker must reset and then read back. A nested or re-entrant request can overwrite that answer. Each request should receive its own answer. The memo's "no picture for children" test should exercise that.

Right now GetParentCache resets TsSkinData::instance().SharedParentCache and sends SKN_GETCACHE to the parent. The handler writes the answer into that same singleton, and the caller copies it out afterwards. Tests do the same thing. For example, the memo test presets the shared record to {nullptr, 7, 7, false} and checks that OffsetX stays 7. Because everything goes through one global slot, any request that happens while another is in flight can clobber it, and the API is awkward to use. I'd rather the asker pass a pointer to its own TsParentCache through the message's lParam. The answering handler then fills that record, or leaves it alone if lParam is null.

Handlers and tests that touch the shared record all need to move to the new path. The memo test should send the pointer explicitly with a preset answer. That way it pins down that a control with no picture for its children leaves the caller's record untouched: OffsetX stays 7 and Bitmap stays null.